Recovering a save that was cut short is only correct when the last step to start is also the only one whose effect may be half-written. A power cut can leave several steps' writes on disk while their journal notes are lost, or lose the note of the very step that was running. Recovery then either repeats those steps or skips them, so records get doubled and balances or item totals drift. After recovery, every step of the plan should have been made exactly once, no matter which writes reached the disk. Plans that carry only the older information must still recover as they do today.

Today `finishLeftOverSave` trusts a single marker. If the journal records a begun step, it rewrites the journal as the plan followed by that one step's note. It finishes that step from its `seen` text and then calls `runSteps` from the next index to the end. Everything before the begun step is treated as done, and everything after it as untouched. The weak point is the note. If the note for a step never reached the disk but the step's writes did, that step is either run again from the start, which doubles an append or adds a balance delta twice, or it is never considered at all.

The fix is to stop depending on notes alone. Each `SaveStep` now carries `expected`, which is what the planner saw under the save lock, written in the same form as a LANGKAH note. With that in hand, every step can be finished from what it found: the noted `seen` if a note exists, otherwise `expected`. `finishStep` is the function that already makes a half-done step whole, so it is idempotent whether the step's writes landed or not. I now loop over every step instead of a suffix. `state->seen` becomes a map from step index to its text, so several notes can survive, and when the journal is rewritten every surviving note goes back in. The journal ends with `complete()`, not `clear()`.

Older plans have no `expected`, and for them I keep the old meaning. A step with neither a note nor an expectation runs only if nothing was begun or it comes after the begun index. Steps before the begun one are assumed made. Because `expected` is a new thing the plan can carry, the journal version goes up; the test for a journal from a later version now uses 5. I also let a plan that has only one record table serve every stock role in `RecoveryTables`, so that small plans still decode.

The test should cut the writer off after 0 through 3 steps with no notes written, then run `recoverSaves`. It must check that there is exactly one live ledger row, one balance record, a balance of 5, an item total of 5, and that the consistency check comes back clean. That covers both a lost note with writes present and a lost note with no writes at all.